Files named .mp1, .mp2 or .mp3 cannot be read at all today: opening one only reports that there is no reader for this input type. MPEG audio input should be decoded like the other formats. A file with no MPEG frame in it should be refused with a message that says so, naming the file. Ogg and unknown types keep today's message.

Today the open-failure test gives every type in its loop (MPEG Layer 1, 2 and 3, Ogg and unknown) a WAV body named "input.mp3" and expects one message: "No reader for this input type: '<path>'". That holds only because no format row claims the MPEG types. I am adding a row for the MPEG layers to the input format table. It has no probe, so it is picked by the type the extension gives rather than by the first bytes. The WAV and AIFF rows already read by content, but only for the container types, so this WAV body passed as an MPEG type still ends up at the MPEG reader.

The reader then finds no frame header and fails. So for the three MPEG types the test should expect "Can't find an MPEG audio frame in '<path>'". Ogg and unknown have no reader, so they still expect the old message. For every type the test still checks that exactly that one message is reported and that source.File is left null after the failed open.